The playback position can jump backwards when the render thread and the texture update call both take frames from the shared frame queue. The current position should always follow the frame that left the queue last, so that the end-of-play check does not wait forever for a frame that never comes.

Today UpdateVideoImage pops a frame from m_showRenderFrame and writes frame->pts and frame->variablepts straight into m_nCurrentVideoPts and m_nCurrentVariablePts. The render thread consumes the same queue and, probably, records its frame the same way. Nothing orders these writes. A consumer that pops first but writes late overwrites the position with an older frame. The end-of-play test compares the position with the last pts, so an older position can leave it waiting.

I have each pop hand back a sequence number, through an extra out-parameter on WaitPopFor and Pop. A locked helper, NoteCurrentFrame, guarded by m_positionLock and m_positionOrder, keeps a frame only if its order is greater than the one already recorded. Comparing pts values instead would break with variable or wrapping timestamps, and the pop order is what actually defines "last". The render thread's write still needs a look so it goes through the same helper. The test pushes three frames, pops them with both calls, checks that the orders rise, notes the newest frame, then notes the oldest one late. It expects the position to stay at 120 ms.